The skelvar self-test suite has only a placeholder comment where the file-locator tests belong, so nothing about file location is exercised when the suite runs. Those tests should run alongside the other utility tests, so that regressions in file lookup are caught.

SkelvarTestSuite() builds one CppUnit suite by calling addTest on each sub-suite's static suite() in alphabetical order: StringUtilsTest, TArrayExTestSuite, TStackExTestSuite, then UMediaSpecUtilsTestSuite and the rest. Between TStackEx and UMediaSpecUtils there is only the comment "// UFileLocatorTest". That marks a slot for file-locator coverage that was never filled, probably because no test class existed yet.

I will include "selftest/UFileLocatorTest.h" with the other selftest headers, keeping their alphabetical order. Then I will replace the comment with suite->addTest(UFileLocatorTest::suite()) in the same slot, so the two lists stay in step. This file only registers the suite. The header and the test cases need to exist elsewhere with a static suite() returning CppUnit::Test*, and the build must compile them. I should check that. File-locator tests likely depend on the filesystem, so they should pin down lookup results through fixtures that do not rely on the working directory.